The generator only writes the classic form of a property: a plain module-level member with public Let/Set and Get procedures. Users who write modern VBA want to be able to opt in to keeping the members in one Private Type reached through "this" (with a name they choose), to raising a Changed event when a value changes, and to making the setters Friend. These choices should be remembered between sessions and stay off by default.

The settings file already persists choices such as the declaration prefix and the tab flag. DeclarationFieldSettings, for example, reads a stored value and falls back to 0 unless it parses as exactly 0 or 1. The form is gaining three check boxes and a text box for the style options, and all of them need to survive a restart. I will add StyleSettings, which takes a StatementOptions and a write flag and follows the same read/write pattern. It stores each flag as "1" or "0" and the type name as typed. On read, only an exact "1" turns a flag on, so a missing or corrupt value leaves the style off. The type name is kept only if it is non-empty and IdentifierFault finds nothing wrong with it. Otherwise it falls back to "TClass", which matches the text box's default.

I am keeping one function for all four values, not one per option, because they form one group of options and load together. StatementOptions probably needs the new members bPrivateType, sTypeName, bChangedEvent and bFriendSetters, and the caller that loads and saves settings must call this function. A test should pin down the defaults when nothing is stored, the round trip, and that an invalid stored name reads back as "TClass".